The message reveal-frame benchmark sets up a game system but leaves the global database pointer untouched. Code on the reveal path probably reads that database, so the benchmark can crash or measure the wrong thing. It should run against its own database and restore the global afterwards.

BM_MessageRevealFrame builds a FakeSceneHost and a local TGmxgSystem. It swaps that in for the global GameSystem and restores the previous pointer once the timing loop ends. It does nothing with DbSystem, so whatever the frames touch through the database sees either null or state left over from earlier code in the process. The message scene or window path probably reads from DbSystem now; that part still needs a check. Without a database in place, the benchmark is either broken or depends on order.

I'll follow the pattern already used for GameSystem. I create a TGmxSystem on the stack, save the old DbSystem, point the global at the local one before the game system is built, and restore it after the loop. The database is set up first, in case building the game system or the scene reads it. That needs the data/DataBaseObj.h and data/LD_System.h includes. A default-constructed TGmxSystem should be enough, but if the reveal path needs particular entries, I will have to fill them in. The benchmark needs to show it runs through its frames without crashing and leaves both globals as they were.